Two places make random names beside existing files. The helper that names set-aside files uses lowercase letters and digits. The code that creates unique files in a folder has its own loop and its own alphabet, which also includes uppercase letters. I want one shared way to make these letters, placed with the other low-level file helpers, so that every random name in the project is made the same way.

Right now `CreateUniqueFileIn` builds each name itself. It keeps a `std::random_device` and appends six characters drawn from a table of mixed-case letters and digits. It tries up to 100 times and stops on success or on any error other than `EEXIST`. `LettersOfChance` is a separate function in the profile helpers with a lowercase-and-digits table, and `SetAside` uses it. I will move `LettersOfChance` into this file, next to the other file primitives, and have `CreateUniqueFileIn` call it with 6. The retry loop, the `openat` flags and the 0600 mode stay as they are. This file already uses `std::random_device`, so it should already have `<random>`. That header can then go from the profile source.

The one change in behaviour is the alphabet: unique file names will no longer contain uppercase letters. Each name has fewer possible values, but the `O_EXCL` retry loop still handles collisions. Lowercase-only names may also be easier to work with on case-insensitive file systems. Moving the helper means more edits elsewhere. Its declaration and comment move from the profile header to this file's header, and callers such as `SetAside` must now write `win32::LettersOfChance`. Other callers still need a look. A test should check that the helper returns exactly `count` characters, all lowercase letters or digits. It should also check that `CreateUniqueFileIn` produces the prefix followed by six such characters, and that it retries when a name already exists.